When a parameterized lexer or UTF-8 decoding test case fails, the runner does not say clearly which input broke, so finding the failing case is slow. Failure output should name the case by its input text, escaped so that odd bytes read clearly.

Right now LexCase and Utf8Case are plain structs of const char* fields with no stream operator. When a TEST_P over Tokens or Utf8Decoding fails, gtest has no printer for the struct, so it probably falls back to a raw byte dump of the parameter. That tells a reader nothing about which input misbehaved. I'll give each struct an operator<< that prints only the input field. I'll pass it through ::testing::PrintToString(std::string(...)) rather than streaming the char pointer raw, so quotes are added and control characters or invalid UTF-8 bytes come out escaped. That matters most for the Utf8Case inputs.

This needs <ostream> included. The same treatment probably belongs in the sibling parameterized suites too: SchemaCase keyed on its to field, and ParseCase on its input field. The operators have to stay in the same namespace as the structs so that argument-dependent lookup finds them. It's worth a look whether any input could be null before the std::string is built. Test behaviour itself stays the same. Only failure messages change, so there are no new assertions to write.